Code across the client reads the HTTP status of a network reply by hand, each time asking the reply for its status attribute and converting it to an int. These copies may drift apart, for example in how a null reply is handled. Every place should read the status the same way, from one shared source.

Today AbstractNetworkJob::slotFinished logs reply->attribute(QNetworkRequest::HttpStatusCodeAttribute), which is the raw QVariant. networkReplyErrorString reads the same attribute and calls toInt itself. Jobs, propagators, the logger and the account code each repeat that pattern. Some callers guard against a null reply and others do not. I am moving everything to one free helper, httpStatusOf, that takes a reply pointer, plus an httpStatus() accessor on the job. Keeping two entry points makes sense: lambdas and slots that only hold a QNetworkReply* still have something to call. A single spot also settles what a missing reply returns, probably 0, which matches the guard the download propagator used to have.

In this file the warning will now log an int, not a QVariant, so its text changes a little. Nothing else in the handling should change. Files that call the helper need to include network/httpstatus.h. A test should check that the helper returns the status code for a real reply and 0 when no status is available.